In the ribbon's application menu, hovering a split button in the left column (such as New) shows its drop-down in the pane beside the column. When the user moves the mouse from that button toward the drop-down, the pointer often crosses a plain button on the way, such as Open. The pane then snaps back to the recent documents at once, and the drop-down the user was aiming for disappears. Crossing a plain button should leave the drop-down in place. Only resting on a plain button for a moment should bring the recent documents back.

Today OnMouseMove treats every plain button of the column the same. A move onto any Kind::Button that is not split calls HideDropDown right away, and a split button calls ShowDropDown. So a diagonal path from New to its pane that passes over Open wipes the pane before the mouse reaches it. There is also an else-branch: outside buttons, when m_nKeyLevel is 1 and hit is below m_nPaneFirst, key level drops to 0. That reset must keep working for buttons too, so I'll pull it out as its own check after the button handling.

The fix is to delay the hide. A split button still shows its drop-down immediately and kills any pending timer. A plain button, when a drop-down is open, arms a short timer of 350 ms, named kPaneTimer and kPaneDelay as constants on the class. Reaching the pane (hit at or above m_nPaneFirst) kills the timer. When WM_TIMER fires, I kill the timer and hide the drop-down only if the hot item is still a plain, non-split button in the column. That guards against the mouse having moved on to a split button, the pane, or nothing. I prefer a timer over geometric "is the mouse heading to the pane" tests: it is simpler and matches how menus usually behave. Calling SetTimer again with the same ID resets it, so continued motion over plain buttons keeps pushing the deadline back. I need to check that WM_TIMER reaches OnMessage for this window, and probably that the timer is killed when the menu closes.

The test should pin down four things. Crossing Open keeps New's drop-down. Arriving in the pane and then delivering the timer message keeps it too. Resting on Open and delivering the timer message restores "Recent Documents" while Open stays hot. Finally, with a real message loop, the timer fires by itself within a bounded wait.